Opening a large problem file (word lists of around 100,000 words) is slow. Every line of the file, and of each file it includes, ends up as its own separately allocated string before a stage even starts building. Loading should avoid that per-line copying where a stage can work from the file text directly. Stages that don't care should keep working unchanged. Separately, saving a weak-word list should be able to tell the caller why it failed, not just that it did.

Right now CStage::Open calls ReadProblemLines, which returns a strs holding one allocated string per line, including lines pulled in from included files. That list is then handed to the stage's Load. For a big word file, that is a huge number of small allocations before parsing begins. The reader will keep the raw file texts and hand out string_view lines through a CProblemLines holder, which owns the texts for as long as it lives. So Open has to keep that object alive across the load and pass its Lines() on. I'll add a virtual LoadViews on CStageBase taking a span of views. By default it copies them into a strs and calls Load, so every existing stage behaves as before. The word stage, where the size really matters, can override it and skip the copy. I'm not changing Load's signature, because that would force every stage to rewrite its parsing at once. The empty-file path still has to report 100 progress and return, as it does now. The line handed to ChooseStageClass becomes a view, so that function probably needs to accept string_view.

SaveWeak gains an optional std::string* error, defaulting to nullptr. CStage passes it through to the source, so callers can show a reason. Tests should check that LoadViews through the default copy gives the same result as Load. They should also check that lines from include files stay valid through loading, and that SaveWeak with a null error still works.